In the main window's category grids, opening a drop-down cell with the mouse is clumsy. Clicking an already selected cell opens its combo box closed, so the list needs a further click, and double-clicking a cell does not open an editor at all. Both gestures should open the cell and show its list straight away, as users expect.

Today BuildLayout builds each category grid as a plain QTableView. Its edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed. DoubleClicked is missing, so a double-click never opens an editor. When a click on the selected cell does open a QComboBox editor, Qt leaves the list closed. So I want the grids to use a QTableView subclass (TGridView) that overrides edit(). I also want to add DoubleClicked to the triggers. The subclass is the right place because only it knows which trigger opened the editor. The delegate's createEditor does not know that.

The tricky part is SelectedClicked. Qt first calls edit() from the click and defers the real opening until the double-click interval passes. It then opens the editor through a later call that no longer carries that trigger. So I have to remember that a mouse-opened editor is pending, and pop the list only once the editor actually exists. I show it through a zero-delay timer so it opens after Qt has placed the editor. If the editor was already open, or it is a line edit, nothing changes. Keyboard opening must not pop the list. Tests should drive a realistic press/release/double-click sequence and check that the combo's view is visible after either gesture.